The edit-control sources and their tests don't follow the project's clang-format style. Some trivial one-line functions sit in multi-line braces, some signatures and lambdas overflow the column limit, and some test tables are aligned by hand. Every file should look as if the formatter had just run on it, and nothing should change in behaviour. This keeps later diffs free of whitespace noise.

The rules file has `Cut` written over four lines, although the style lets short functions sit on one line. `LookupHard` and `EditPartHint` have signatures longer than the column limit. The `orDefault` lambda inside `EditPartHint` is one long line too. The same patterns show up in the edit widget source, for example in `CutTo`, `DropDownBox`, `UpdateItemIndex`, the `TDropDownBox` constructor and destructor, and the `stable_sort` comparator. The tests have hand-aligned row tables and overlong `EXPECT_EQ` calls. No logic is wrong here. The code has just drifted away from what the formatter produces.

I'll run clang-format over the affected files rather than fix the layout by hand. That way the result is exactly what later runs will reproduce. Where a wrapped line looks odd, like the test rows that break into one field per line, I'll accept the formatter's output and not fight it. This is purely a whitespace and brace layout change, so no new test is needed. The existing rules and window tests should build and pass unchanged, which confirms that behaviour, strings and argument order all stay the same.